Archive errors are thrown with bare numeric codes (40, 35 and so on) plus a null or `this` context argument. Nobody can tell which failure a number means without hunting through tables. The codes should be named at each throw site, and the behaviour should stay exactly as it is, so the code reads clearly and is harder to get wrong.

Today ReadDirectory throws `ArchiveError(40, nullptr)` when the Zip64 end record is neither found nor readable from the stream. It throws `ArchiveError(35, nullptr)` when `thisDisk > 0`, meaning the file is a later volume of a multi-volume archive. The same code 35 is thrown in RebuildFromLocalHeaders when no first header is found. Elsewhere the reader passes `this` as the second argument. So the constructor takes a numeric code plus an optional owner, and the numbers carry no meaning where they appear.

I am replacing each number with a named constant: `kNativeNoZip64EndRecord` for 40 and `kNativeInvalidArchive` for 35. In the other files the reader's call sites pass `Name` instead of `this`, which probably changes the constructor so that it no longer needs a pointer. The numeric values behind the constants must stay 40 and 35, so any caller or test that checks codes still matches. A test should pin down that a non-zero disk number and a missing Zip64 end record still report those same codes.